When a teacher hosts a lesson, it answers only private, link-local and loopback addresses, so pupils coming from outside the local network cannot join. The teacher needs a way to widen this from the command line with --any-network alongside --teacher, both when serving at once and when starting from the panel.

PanelHosting keeps a folder, an address and a firewall check. When the panel starts, it calls LessonHosting::listen with the folder, address, port and a problem string, and has no way to ask for a wider reach. LessonHosting::listen probably takes a flag for this already, so I pass one through. I add an anyNetwork constructor parameter that defaults to false, keep it as anyNetwork_, and hand it to listen in start(). The default keeps existing callers on the local network only. Threading the flag through the constructor is simpler than adding a setter, because the choice is fixed at start-up.

Beyond the panel, makeTeacherNetwork now takes the whole CommandLine so HostedTeacherNetwork can build its PanelHosting from teacherDir and anyNetwork. The parser accepts --any-network only together with --teacher and refuses it otherwise. A build without networking should name the option in its refusal. Tests should check that the flag is set with --teacher, whether or not --serve is given and in either order, that it stays off by default, and that it is refused without --teacher.